In the crystal network scenes, a damaged glow sprite can break the drawing. If the sprite's frames hold a pixel value the glow colour table has no entry for (for example 200), drawing the glow reads past the end of the table. Under the sanitizer this is an out-of-bounds read. Such a frame should draw without fault, using a colour from inside the table, and the glow should still carry the chosen crystal's table. Separately, there is no broad check that every crystal node, scenes 821 to 826, runs cleanly after a load without fatal errors or runaway display records.

When a crystal is chosen, the glow sprite 30802 is drawn through one of the crystalGlowTables. For yellow, the third slot, that is crystalGlowTables[5]. Each pixel value in a frame is used as an index into that table. The generated glow only holds indices the table covers, so nothing checks the bound. A damaged resource whose frames hold pixel 200 would index past the table's end. The intended behaviour is for such a pixel to read from the table's tail, giving black, rather than touching memory beyond it. Where that lookup lives and how the tables are sized still needs a look. The draw path probably has to clamp the index to the table's last entry.

To reproduce this I want a harness that swaps the sprite before the scene loads. HarnessOptions has an editData hook over the GreyboxSet. There I replace the 30802 sprite resource with one built through the sprite fixture helpers. It has 36 frames of 4 by 2 made from rows that hold 200. The first frame carries GreyColourTable, matching how the generated glow keeps the sprite's own colours in frame zero. Keeping that shape matters, because otherwise the test might fail on some unrelated format check before the glow is ever drawn. Building on FirstChapterGame::Options with scene 823 keeps the setup the same as the other crystal tests. The constructor resets actors, walking defaults and the game tick, as the existing games do.

The test enters 823 from 821 and clicks slot 2, yellow. It waits for effectFrame to go negative, bounded at 200 frames. It checks that chosenCrystal is 6, then runs 40 more frames so the glow is drawn repeatedly. The test should pin two things. First, exactly one glow sprite is on screen, and its extra field is crystalGlowTables[5], so the right table is still applied. Second, no fatal errors are raised, and each one is reported as its own failure so any message shows up. The out-of-bounds read itself is caught by the sanitizer, not by an assertion. The assertions guard against the fix dropping the sprite or swapping its table.

Yellow is the right case because its table is the last of the glow tables. An overrun there is the most likely to leave the array altogether instead of landing in a neighbouring table. Picking any earlier table could hide the bug.

While I am here I want a smoke test over every node. It uses CrystalGame, loops scenes 821 to 826 under a SCOPED_TRACE, clears records, enters each scene, and checks currentScene. After 200 frames it checks there are no fatal errors and that the largest display record count stays at or below 100. That is the same limit the route test already uses.